Every file the program writes (the store itself, an export, a backup) should go through one careful writer, and today it does not. Over a name the write can replace a pipe, a device or a link outright. It can also overwrite a file the program keeps for itself, such as the store's lock. When the folder fails to sync after the new file is already in place, that is reported as a plain failure. Cleanup of leftover scratch files deletes them even while another running instance is still using them.

Wanted: any target that is not a regular file is refused. The program's own files are refused too, whatever path reaches them. A folder-sync failure after the file is in place is reported as unconfirmed, not failed. Cleanup leaves other live processes' scratches alone. A folder the user chose is never made private behind their back. Each step of a write should be testable failing exactly as the system fails it.

Today a write in StoreFolder works in two steps. writeScratch creates ".Velmorwick-<pid>-<random>.tmp" with O_EXCL, writes it, calls fdatasync and checks with landedWhole that what landed matches. replace then calls renameat over the target name, whatever that name holds. sync treats EINVAL as success but leaves any earlier m_error in place. removeLeftoverScratches unlinks every entry that starts with the prefix. makePrivate, given an empty name, chmods the folder itself.

That was enough while the only target was the store in its own folder. Now exports and backups write into folders the user names, and those can hold anything at the target name. A rename over a pipe or a link silently replaces it. The store's lock file, or the store reached by another path, could be clobbered. So the type check has to sit inside the write. I stat the name with AT_SYMLINK_NOFOLLOW and refuse anything not regular, putting kindOf in words. Links count too, dangling or not. I also compare the target's device and inode against a list of untouchable stamps; sameFile is a new helper on the stamp. Comparing identities rather than paths catches any other name for the same file. A missing target (ENOENT) is fine; any other stat error fails the write.

I fold stat, scratch, rename and folder sync into one writeWhole that returns a status. Keeping replace and repeating the checks in every caller is the alternative, but then one caller can forget a step. The rename is the line after which the new file exists. A failing folder sync past that point is Unconfirmed, not Failed, and landed() says so. For this, sync now clears m_error first, so the error passed on belongs to the fsync alone. To make every step fail on demand, I add a small table of pending errno values, one per call: open, write, read-back, sync, rename, folder sync. Each is consumed once and sets errno as the system would. The real call paths stay otherwise unchanged. publishNew shares the rename fault.

Edge cases. Exports land in shared folders where another instance may be mid-write, so cleanup parses the pid between the prefix and the next dash. It unlinks only when kill(pid, 0) reports ESRCH, the entry is a regular file, and it belongs to the effective user. Listing moves into a sorted names(prefix) so other code can reuse it. makePrivate now touches only regular files and ignores the result. Folders get a separate makeFolderPrivate, which leaves a folder alone if it is set-group-ID or sticky, owned by someone else, or reached through a link (its canonical path differs from its cleaned absolute path). landedWhole now wipes its read-back buffer, which may hold key material in plain text. It sets EIO only when the read worked and the bytes differ, so a failed read keeps its own errno. read gains a size limit, defaulting to sizeLimit, so other readers can choose their own.

Elsewhere, the header has to move Stamp out as a shared FileStamp, add the Written result and the new read signature, and drop replace. ConfFileStore's save path probably needs to move onto writeWhole. A platform-level writeUserFile can open the target's folder, gather the stamps of the untouchable files, and serve export and backup; the data commands still need a look.

The test should run a matrix: store, export and backup against a missing target, a regular file, a link to a file, a dangling link, a pipe, a folder and the store's lock. Each combination runs once without faults and once per failed call. Expect written, unconfirmed on a folder-sync failure, or refused. On refusal, what sits at the path stays exactly as it was: the link still points where it did, and the pipe is still a pipe.